Source files include project headers by bare name, such as "Clock.h" or "SystemData.h". This depends on every source directory being on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the project root. Formatting should also be consistent across the codebase.

Today this file includes "Clock.h" and "SystemData.h" as flat names. That only resolves because the build adds each directory to the search path. I want includes that start at the source root, so "platform/core/Clock.h" and "data/SystemData.h". The same rewrite probably has to go through every file that uses these headers: the infusion formula sources, the post-recovery dialog, and the test fixtures that pull in pump and support headers. The build's include directories then probably need a look, so that only the root is searched. Flattening further, or keeping many search paths, would keep collisions possible.

I'm also running the formatter over these files. That means one space before trailing comments, such as after the closing namespace brace. It also reflows wrapped expressions, such as the drain computation in ComputeRemainingRatio, to the wider line limit. None of this changes behaviour. A clean build plus the existing SystemData and infusion tests passing unchanged should confirm it.